When an embedding application finalises Python and initialises it again, importing the extension a second time does not start fresh. The module keeps its module object, interpreter facts, exception class, types and interned names in process-wide statics, so the new interpreter gets objects left over from the previous one. Importing, finalising, re-initialising and importing again should give a fresh, working module. The first interpreter to import should still own the module for the whole process, and an import from any other subinterpreter should still fail with the same ImportError.

Today `init_module` records the first importing interpreter's id in an atomic `g_interpreter_id` with a compare-exchange. It keeps the module in `g_module` as a strong reference taken with `Owned::borrow(...).release()`, which is never given back. Every later import from that interpreter returns that pointer unchanged. The module definition has no free callback, so nothing learns when the interpreter is done with the module. After `Py_Finalize` and a new `Py_Initialize`, the main interpreter has the same id, so the id check passes and the stale `g_module` comes back. The same goes for the other statics: the runtime facts, the panic type, the Sequence ABC and the interned keyword and attribute names.

The fix is to collect everything the module keeps into one `ModuleState`, reached through `state()`, and reset it when the interpreter frees the module. I give `g_module_def` an `m_free` callback, `free_module`. That callback only runs if the module can actually be deallocated, so the state must hold the module as a borrowed pointer, not the leaked strong reference. The interpreter owns the module, and its freeing is the signal to drop the state. I considered keeping the strong reference and adding a hook at finalisation, but then the extension would have to guess when finalisation happens. The module's own free slot reports it exactly.

The atomic can go. Imports run with the GIL held, and nothing between reading `owner_interpreter` and claiming it releases the GIL, so a plain field is enough. The reset must keep `owner_interpreter`. The first interpreter owns the module for the whole process, subinterpreter ids are not reused, and the main interpreter keeps its id across initialisations. So a fresh main interpreter passes the check and a subinterpreter is still refused. The error texts move into the shared messages header, including the subinterpreter message, the class-initialisation text and the list conversion name.

There are edge cases around building the module. Creating the module and registering its classes can run Python code, so another import may finish first. The existing re-check of `s.module` returns the winner, and our own module is then dropped. Its `m_free` will run, and that must not wipe the winner's state, so `free_module` resets only when its argument equals `state().module`. A module that fails during `register_class` is also freed before `s.module` is set, so it resets nothing either. I still need to check that `reset_state` is fine to call during finalisation, since it probably releases owned references.

The other files have to move off their statics: `g_runtime` into the state, the interned keyword names reached through each `FunctionDescription`'s `names`, and the diff attribute names. Tests should cover several things. One embeds Python, imports, finalises, re-initialises and imports again, then checks that the module object is new and that the classes, argument errors and the panic type all work. Another checks that an import from a subinterpreter still raises ImportError. A third builds a second module that loses the race and checks that freeing it leaves the registered state intact.